The desaturate weights 0.3, 0.59 and 0.11 are written out as float literals in the integer implementation, apart from the header that documents them. Other code, probably the new explanation of a result, needs the same weights. A second copy could drift from the first and quietly break the exactness the integer arithmetic relies on. The weights should be defined once and read from there everywhere.

The desaturate code scales each single-precision weight by 2^27 into an int64, and its static_asserts check that the scaling is exact. That exactness is what lets integer arithmetic reproduce r * 0.3f + g * 0.59f + b * 0.11f + 0.5 and its truncation exactly. Today the three floats are bare literals inside this file. Now another part of the code needs the same floats, probably to show or recompute a desaturate step, so I am moving them into the header next to Desaturate as an inline constexpr array of three floats, LuminanceWeights, in red, green, blue order. This file will then read its weights from that array.

I keep the static_cast to double before multiplying by Scale. The weights must stay the float values widened to double, not the decimal constants, or the integer weights would no longer match single-precision arithmetic. Because the array is constexpr, the static_asserts still evaluate at compile time and now guard whatever the header holds, so a later edit that breaks exact scaling fails the build. The index order has to match the channel order of RedWeight, GreenWeight and BlueWeight. The existing desaturate tests should give identical output, and any new user of the array should agree with Desaturate for the same inputs.